Today a level text cannot say how its ground should look. The texture generator keeps its own fixed table of ground and road colours for the sample levels, so a new level made with the level tool has no place to record its colours. The level text should be able to carry a ground colour and a road colour. The parser should accept them once, refuse malformed or repeated entries with a line-numbered message as it does for other items, and hand the colours to callers that want them. Existing callers that do not care about colours should keep working unchanged.

The parser reads the text line by line. ParseLevelText splits each line into words and hands them to ParseLine, which fills an SPLevelFile and a separate `sized` flag. After the last line it refuses a text with no size line. It then checks the result by writing it with WriteLevelFile and reading it back with ReadLevelFile, and only then moves it into the caller's level. Nothing in that flow has anywhere to keep colours. The level file format probably has no field for them either, and they are only needed to draw pictures, so I don't want to put them in SPLevelFile.

So I'll gather what the lines hold into one small struct, ParsedText: the level, the sized flag, and an optional GroundColours. That is neater than passing another out-parameter through ParseLine next to `sized`. ParseLine then takes this struct and binds local references to `level` and `sized`, which keeps the existing branches as they are. The colours come back through a new ParseLevelText overload that takes a `std::optional<GroundColours>&`. The old signature stays and calls the new one with a throwaway optional, so current callers don't change. Using an optional lets the texture generator tell "no ground line" apart from black, and refuse a level text that has no ground line.

A ground line is valid only with exactly three words, where both colours pass ReadColour and each is at most 0xFFFFFF. ReadColour reads hex, so I don't want to rely on it alone to reject a seven-digit value. Anything else produces the message `not "ground <ground RRGGBB> <road RRGGBB>"`. A second ground line produces "a second ground line", the same way a second size line is handled. The output `ground` is set only after the round-trip check succeeds, so a failed parse leaves the caller's values untouched, which matches how `level` already behaves.

In the texture generator, the built-in table of looks goes away. It gains a mode that reads one level text and turns the packed colours into floats for drawing. The tests should cover a ground line with one colour, a road colour with seven digits, and a repeated ground line, each with the expected line number. A test that a good ground line comes back with the right values would also be worth adding.